When two versions of a map are compared, the level-of-detail terrain cannot show the changes view. Its textures and exact chunks are coloured from the map alone, with no knowledge of the comparison. The changes view should colour the ground by what changed between the versions, everywhere it is drawn.

Right now LodTextures::prepare takes only the map, mesh and view. makeColour builds its own VertexColouring::of(map, t.view) on each call. drawExactChunk does the same for each quad it emits. Neither path can see the MapChanges or know whether the shown map is the older one. So a changes view falls through to some other colouring. I'll give prepare a ComparedMaps argument that defaults to empty. prepare then builds one VertexColouring from the shown view and the comparison, and keeps it in LodTextures. makeColour and the exact-chunk drawing both read that stored colouring. This beats threading the comparison through every helper: all paths stay consistent, and the colouring is built once per prepare rather than once per quad.

One edge case is that prepare returns early when the mesh and view are unchanged. A comparison that changes while the view stays put would then keep stale colours, and that is worth checking. The stored colouring also holds pointers into the comparison, which must outlive the textures. SceneView needs a ComparedMaps member to pass in. A test should pin down that exact chunks and textured chunks give a point the same changes colour.